Several sources, including this dialog test, do not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly from one file to the next. I want the code brought into line with the formatter's output, with no change in behaviour. That way later edits produce small, clean diffs and a formatting check can pass.

In this test file, three statements run too long. One is the loop in initForm that inserts the two palette entries through SetText. Another is the seen.push_back call in the inspecting front end's runModal override, which records the field value, the check box state and the popup's active index. The third is the chained typeInto/click/choose/pressCancel call in ScriptIsPlayedAcrossDialogsInOrder. The other files have a similar problem with trailing comments that are aligned by hand in ways the formatter does not produce: the AdmItem and AdmDialog interfaces, HostConfig and RunResult. There is also an over-wrapped EXPECT_NO_THROW in the swatch listing test.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it would pick up unrelated churn. The formatter puts each link of the long chained call on its own line. It regroups the push_back initializer so the first argument starts the line and the other two share the next line. It breaks the SetText arguments after the InsertEntry call. For the comments, it realigns trailing comments within each block rather than across the whole file.

None of this touches tokens, only whitespace and line breaks, so no logic changes. The existing tests, including the scripted dialog order test, should pass unchanged. The only useful new check is probably a formatting check in the build, so the code does not drift again.